Some database start-up tests switch the system-language check to Turkish, or swap the program-end action for one that throws "Program kapatılıyor", and then undo it with a separate call at the end of the test. When a check fails partway through, the test returns early and the undo never runs, so later tests in the run see a Turkish system or a throwing program end and fail for unrelated reasons. These replacements should last only as long as the test or block that needs them, and the previous behaviour should come back however that scope is left.

Right now each of these test slots calls data::setSystemLanguageCheck with a lambda that returns true and clears it near the end with setSystemLanguageCheck({}). The third test does the same with setProgramEndHandler and a lambda that throws vcl::Exception("Program kapatılıyor"). The clearing calls come after several QVERIFY and QCOMPARE checks. Those macros return from the slot when they fail, so one failed check leaves the override in place for every later slot. The setters also store a plain std::function that "empty" resets, so any value that was in place before the test is lost.

The header now exposes SystemLanguageCheck, ProgramEndHandler and DemoDatabaseMaker as vcl::Hook objects, and the setters are gone, so this file has to change anyway. I could keep manual resets and move them into a cleanup() slot, but that spreads one test's setup across two places and still resets to the default, not to what was there before. A scoped vcl::HookReplacement, built with class template argument deduction as a const local, brings back the earlier hook when it is destroyed. That covers an early return and an exception alike, and it nests correctly if an outer fixture has already replaced the hook. For the program-end case I put the replacement inside the block that holds the ScriptedResponder. The throwing handler is then active only within that block, and it is gone before resetProgramEndRequested and the checks that follow. The calls to setCommandLineParameters(std::nullopt) and resetProgramEndRequested stay manual for now and probably need the same kind of look.

The behaviour the tests check does not change. Turkish start-up still ends with ProgramCannotStart and leaves WindowsUserName empty. The throwing end still shows "Program kapatılıyor" after the cancelled "Database Operations" prompt. What gains from this is isolation: a failure in one slot no longer changes the language or the end action seen by the next.